Searching records by an account's name finds nothing today. Typing part of an account name, such as "招行" or "alipay", should also return the income and pay records linked to that account. Other searches should behave and perform exactly as they do now.

Right now CSearchQuery::BuildStatement builds each word's condition from the record's own columns, and in the file engine the full-text index phrase from IndexPhrase. Account names sit in accountList and reach records only through accountLink, so no word can match them. I want a word to also match records whose linked account's name contains it. For that the query builder needs the ledger's account names. The caller can read them, or get none when the ledger has no accounts, and pass them through BuildStatement into Select and WordCondition. I will default them to empty so existing callers keep compiling.

I could add the accountLink subquery to every word, but that slows every search. So NamesAnAccount checks in memory first: date words are skipped, and Latin letters compare case-insensitively, so "alipay" finds "Alipay钱包". Only a matching word gets the extra "or 编号 in (…)" clause. The index holds no account names, so with the index on, such a word has to drop its MATCH phrase and rely on its condition. Otherwise "招行储蓄卡" would be filtered out by the index. Tests should cover partial and full names, with and without the index, words combined with other terms, and a word that names no account.